The out-of-memory test only covers keys that allocate. Hex, Oct and AC are left out, and a comment says they never allocate because their texts are short. Nothing checks that claim, so a later change could make one of these keys allocate and fail under memory pressure without the test noticing. The test should also run these keys from long-display states. For them it should require that no allocation happens at all, instead of skipping them.

Today each entry in kCases is a `before` sequence and a `key`. The test fails the key's allocations in turn until `failedOne` stays false. At that point it checks that the calculator shows the `done` state and expects `n` to be greater than 0. A case with zero allocations counts as a test that tests nothing. That is why Hex, Oct and AC are kept out of the table and covered only by a comment. I don't want to drop the greater-than-zero check, because it catches cases that silently stop testing anything. I also don't want a separate test for the non-allocating keys, because the loop already runs the key and compares against `done`.

So I'll give each Case an `allocates` flag that defaults to true, so the existing entries stay as they are. The final check becomes `n > 0` equal to `allocates`, and its message says "allocates nothing" or "allocates" depending on which side fails. The new entries are Hex and Oct after kLong, and AC after a pending operation with a second operand (`longThen({"+", "7"})`). That way AC clears real state built from long texts, and its result must still equal `done`. The comment above kLong needs rewording to match. The test then pins down that these keys make no allocations from long states, with the first pass (n equals 0) already leaving the calculator in the `done` state.